The CT-e screen only looks finished. Send, consult, cancel, correction letter, the service status panel and the check for CT-e left without an answer all do nothing. Each of these should talk to SEFAZ using this machine's certificate and configuration, show the outcome (status code, reason, protocol) and refresh the list. When the authorizer is down during a send, the operator should be offered emission in contingency (SVC) under the same number, with a stated reason. Free-text fields should count repeated spaces as one, so padding cannot satisfy the minimum length.

Today the fiscal actions in TFCtes are empty bodies left "provisório até a API". `enviar`, `consultar`, `cancelar`, `cartaCorrecao` and `atualizaStatus` do nothing, and `consultaDesconhecidos` always returns false. The only real pieces are the dialogs. `DialogoJustificativa` is hard-wired to cancellation: its title, label, 255 limit and "Cancelar o CT-e" button are all fixed, and it validates through `recusaJustificativa` with a trimmed text. The emission layer now offers `AcoesCte` and `ResultadoSefaz`, so the screen can be connected to it.

Every action on the selected row follows the same steps. I take the current line, build the actions from the SEFAZ configuration, run the call under a wait cursor, show the result, then call `depoisDaAcao`. I will put this sequence in one private `executa` that takes a `std::function` over `AcoesCte` and `LinhaCte`, instead of repeating it four times. The configuration comes from `Dados()->caminhoConfiguracao`, falling back to `caminhoArquivoConfiguracao()`. If reading fails, the message should point the user to "Dados da Empresa". I copy the line before the call because the row pointer may not survive a refresh. After a contingency the CT-e record can change, so `depoisDaAcao` receives `r.idCte` when the result sets it, and the original id otherwise.

For cancel and the correction letter I split the dialog step from the fiscal step. The public `cancelarCom` and `cartaCorrecaoCom` can then be driven from tests without a modal window. `proximaSequenciaCarta` reads the highest registered correction-letter sequence from `cte_eventos` and adds one, defaulting to 1. The status panel reads the authorizing UF and environment from `empresa` and colours the answer green or red. Its tooltip explains contingency when the result offers it. `consultaDesconhecidos` counts rows that are in the unknown group or still in "Enviando". It asks before calling `resolvePendentes`, then lists each key with its situation or reason, then refilters.

Contingency appears only when a send fails and the result has `ofereceContingencia` set. The operator confirms, then gives a motive, then I call `entrarEmContingencia` followed by a fresh send. Reusing the existing dialog with a 256 maximum for the motive is better than writing a second dialog. So `DialogoJustificativa` becomes generic: title, explanation, field name and maximum, with a neutral "Confirmar" button. It validates through a public `recusaTextoLivre`, which is the former private `recusaTexto` made public. The enum values `Numero`, `Situacao`, `Emissao` and the others probably collide with names brought in by the new include, so I prefix them with `Col`.

The validation rules need care. The length should be counted on `simplified()`, so that runs of spaces count once, and the dialog should return and count the same simplified text. However, `simplified()` turns line breaks and tabs into spaces, which would hide characters the fiscal service rejects. I will therefore check for invalid characters first, on the trimmed raw text, and measure length afterwards. This also changes the order of messages: an invalid character is reported before a length problem. The correction-letter fields go through the same function with a minimum of 1.

For tests, I add a justification row where "ERRO     DE VALOR" still counts 13 characters and is refused. I keep the rows for Latin-1 and the 255/256 boundary. The dialog test needs the new four-argument constructor and should still show that refusal keeps the typed text and the focus. It would also be worth checking that a control character such as a newline is still reported by its U+ code and not silently turned into a space.